The rule-home test compiles every pattern of a row again for each source file it scans, and checks each one for validity each time. The NoSpellingOutsideItsHome test walks all program sources, so an invalid pattern is reported once per file and the failure output becomes a flood that buries the real message. The work of recompiling is also repeated for nothing. I want each row's patterns compiled and checked once per test. A pattern that does not compile should still fail the test, with one clear message naming the row and the pattern.

Right now spellingsIn takes a RuleHome row and a SourceFile. Inside its loop over row.patterns it builds a QRegularExpression, setting CaseInsensitiveOption when row.anyCase is true, and it runs EXPECT_TRUE on isValid with the row name, the pattern and errorString. It then matches the expression against the file, either f.code when row.look is Look::Code or the other text the function handles. NoSpellingOutsideItsHome calls spellingsIn once for every file from programSources() that is not a home. So every pattern is compiled and checked again for every file. A broken pattern produces one failure per file instead of one per row, and the compile cost grows with the size of the source tree for no reason.

The fix is to take compilation out of the per-file path. I plan a small helper, patternsOf(row), that compiles row.patterns into a QList<QRegularExpression> with the same case option. It runs the same EXPECT_TRUE validity check right after each compile and includes the same details in the message. spellingsIn then takes the compiled list as a parameter and loops over it, with its matching logic unchanged. I could cache the compiled expressions on RuleHome itself, or keep them in a static map keyed by row name. But RuleHome is the parameter type of a gtest parameterized test, and it is simpler to leave it as plain data. Compiling at the top of each TEST_P is cheap and keeps the failure attributed to the right test.

The check stays an EXPECT rather than an ASSERT, so an invalid expression still goes into the list. Matching with an invalid QRegularExpression just yields no matches, so the scan keeps going harmlessly, and the test has already failed on the invalid pattern. I have to be careful in the helper: I append first and then check out.last(). That avoids copying, and because the list is non-empty at that point, last() is always defined.

Both tests need updating. NoSpellingOutsideItsHome builds the pattern list once, before the loop over programSources(), and passes it to spellingsIn. FindsAPlantedSecondSpelling calls spellingsIn twice, once on the planted text and once on the same text wrapped in a comment. It now builds the list once and reuses it for both calls, so an invalid pattern is reported once there as well.

The existing tests already pin the behaviour down. The planted line is still expected to give exactly one finding, on line 2, at a path that is not a home. The commented-out version is still expected to give none. Those checks show that matching gives the same results now that compilation has moved. The validity check still runs in every test instance, so a bad pattern in any row still fails.